The test that loops through languages and checks the "table saved on several sheets" notice only switches the text resources. For Arabic it never puts the application into right-to-left layout. As a result, the notice is checked in a layout the real program would not use. The test should switch languages the way the program does, and it should leave the application back in English afterwards.

Today the loop over languages 0 to 13 calls SetSprResGlobal for each one. For 0, 1 and 13 it waits for the modal with OnNextModal and checks the localized text against SprEnglishProgramTexts. Only the string tables change, though. The application itself keeps its default layout, so the Arabic pass shows a left-to-right message box. The real program probably switches the application language too, and that lays Arabic boxes out right to left. The same gap exists in the screenshot test for the close question and the replacement notice, so I'll fix both together.

I'll call SetApplicationLanguage, from controls/application_language.h, with the language cast to int32_t. I'll call it only in the branch where a modal is expected, rather than build the layout by hand in the test. Afterwards I'll call SetApplicationLanguage(0) once after the loop. Otherwise Arabic right-to-left state could leak into later tests. The test should pin down that the notice still appears and is translated under the real language switch.